The "non-blank screen lines, trailing blanks trimmed" text that the terminal frontend writes to the scrollback when a program finishes is built privately inside that frontend. It should sit beside the shared screen-text helpers, so other code and tests can reuse it.

Today `TerminalFrontend::Finish` gives the terminal back and then writes `KeptLines(machine)`. That is a file-local helper in the terminal frontend. It takes `ScreenText`, splits the text on '\n', strips trailing spaces from each line, drops lines that end up empty, and ends each kept line with '\n'. Nothing about it is terminal-specific: it only reads the machine's screen through `ScreenText`. So I am moving it, unchanged, into the screen-text module next to `ScreenText` and `WriteScreenText`, and declaring it in that header with the same explanation. The old local copy goes, and `Finish` calls the shared one. Rewriting the logic now would risk changing what lands in the scrollback, so I keep it as it is.

The loop relies on every line of `ScreenText` ending in '\n'. If the last line had no newline, `find` would return npos and the view length would be wrong. The header describes 25 lines of 80 characters, so this probably holds, but I want to confirm it in `ScreenText`.

A test should pin down these cases:
- A screen with only blank rows yields an empty string.
- Trailing spaces are trimmed.
- Leading and interior spaces survive.
- Every kept line ends with a newline.